The flash runner refuses an image file larger than its 32-bit counters can handle and reports that the source file cannot be read. No test covers this, so a change to the size check could go unnoticed. I want a failure case showing that a 4 GiB image is refused with that status, leaves the flash untouched and never moves the progress gauge. The action's status and message texts should also be available to code outside the runner, instead of each user keeping its own copy of the strings. The test sources should be wrapped to the project's column limit.

The runner's source-file check opens the image, seeks to the end and reads `tellg` into a `std::streamoff`. It rejects an empty file as "is empty". It also rejects a negative end, or one greater than `std::numeric_limits<uint32_t>::max()`, with the "cannot be read" format. That branch exists because the engine counts in 32 bits, but nothing exercises it. The `Failures` table in the test has cases for a missing image, a folder, an empty file and failed buffer allocation, but none for one that is too large.

The new case needs a file just over the limit. 0x100000000 bytes is the smallest size that fails the `>` comparison, because the maximum itself is still accepted. Writing 4 GiB of real data in a unit test is out of the question, so I will use `fs::resize_file` on the image the rig has already prepared. On ordinary temp filesystems that produces a sparse file that costs almost nothing. A filesystem without sparse support would really allocate the space, which is worth keeping in mind if the suite runs somewhere unusual. `resize_file` needs an existing file, and the arrange step runs on the rig's prepared path the same way the "empty image" case does, so that holds.

The expectations follow the other early refusals. The status is the "cannot be read" format with the path substituted. The flash stays `kUntouched`, the gauge stays at -1, and no minimum virtual time is required, because the refusal comes before any chip work or buffer allocation. I will add a short comment saying the file is sparse and why the refusal happens up front, so the odd size does not look arbitrary.

For the message texts, the runner keeps them as `constexpr char` arrays in its anonymous namespace. That means a test or another front end can only match them by repeating the literals. I am moving them into the inputs header as `inline constexpr` arrays with a shared `kActionText` prefix, so the name says what they are once they are visible outside the runner. One example is `kActionTextSourceUnreadable` for the format this test checks. The texts themselves do not change, including the existing "Comparision" spelling, because the window and the CLI tests match them exactly. The runner's uses, such as the no-flash versus wait-failed choice, the unknown action, and the missing, empty and unreadable source formats, switch to the new names. Any other references in the runner still need a pass so nothing points at a removed name. Whether the tests should move from literals to the constants is a separate decision. For now the table keeps literal strings, which also guards against the texts changing by accident.

The rest of the work is line wrapping in this test file and the CLI process test. Initializer entries that ran past the column limit get broken one element per line, trailing comments get aligned, and a multi-statement lambda gets expanded. These are clang-format results with no change in behaviour, so I keep them separate in my head from the new case when reviewing.

The test should pin down four things: a file of exactly 2^32 bytes is refused, the status text is the unreadable format with the path substituted, the chip is not touched, and the gauge never moves. All the other cases in the table should keep passing unchanged after the reformat.